Counting among the first goods in entry order stalls whenever the in-memory copy of goods names is being read again. It blocks until that reading finishes, even though the engine can answer such a count quickly by itself. Only the search for a rarer text, which the engine answers slowly, should wait for a reading under way.

Today `current()` has no say in whether to wait. When the copy is outdated and no transaction with changes is open, it calls `prepare()` to read again. If a reader thread is joinable for the current state, it then always calls `waitForReading()`. Both `find` and `countAmongFirst` go through it, so the cheap count pays for the wait too. The comment's reasoning is that what is left of a reading is no longer than the engine's own search. That holds for a rare-text search, not for a count among the first goods.

I'll give `current` a `wait` parameter, defaulting to false. `find` passes true, and the justification moves into its comment. `countAmongFirst` passes false and returns nullopt right away so the engine counts. A reading still gets started in both cases, so later calls benefit.

The header comments need updating. Other callers of `current()` now get the non-waiting default, so they need a look. A test should pin down three things while a reading is under way: `countAmongFirst` returns nullopt without blocking, `find` waits and answers from the fresh copy, and an open transaction with changes still yields false.